The manual "check for updates" action relies on bare integer codes (0, 1, anything else) to say what happened. Errors are not passed back to the window, and the question to the user is not hooked up by the caller. The window should get a clear outcome plus any error text, show the error to the user, and then act on the outcome.

Right now `actUpdateExecute` builds a `TUpdateCheck` and sets `OnFinished` to a lambda taking an `int`. `UpdateChecked` switches on that int: 0 shows "No updates available!", 1 saves settings and exits, and anything else does nothing. The window never receives error text, so it has nothing to show when a check fails. The magic numbers also hide which case is which. I am replacing the int with a scoped enum with NoUpdate, UpdateStarted and Failed cases, plus an error string. The header only needs a forward declaration of the enum. I want the switch to list every case instead of using a default, so the compiler flags any case added later. The window also attaches the user-facing question itself through `AskUpdateQuestion`, pulled in from the update form header, before calling `Start`.

The error is shown before the switch runs. That way a failure shows its message and then falls into Failed, which does nothing more. If a non-empty error can come with NoUpdate, the user would see both messages; I still need to check whether that pairing is possible. The handler still swaps `updateCheck_` to null and calls `deleteLater` first, so a new check can start right away. The update window test needs the same wiring, and it casts the enum back to int. A test should pin down the numeric value of each outcome and check that the error string reaches the callback.